The UI script step that closes the detail window only waits for the job queue to empty before sending IDOK. If the first button is not yet showing the close caption, IDOK sends a command or hides the window instead of closing it. The test then goes wrong. The step should wait until the window can really be closed.

Right now `Close` returns false only while `m_progress.GetPMJobCount()` is above zero. After that it sends WM_COMMAND with IDOK to `m_hWnd` and reports success. The first button does not always close the window, though. It closes only when it carries the close caption and the queue is empty. In any other state IDOK sends a command or hides the window. So there is a window after the last job finishes, but before the view switches its first button to the close caption (1600). In that window the script fires IDOK and gets the wrong action. The script still counts the step as done.

I make the close step wait for that condition as well. It also returns false while `m_pView` is null or `m_pView->m_nFirstButton` is not 1600, and the script polls again. Checking the view pointer first avoids a crash before a view exists. A test should show that IDOK is never sent before the caption is 1600 and that the window really goes away afterwards.